The vault root file names (".orvane", "meta.json", "config.json", "imported-hashes.json", "reconcile.json") are typed out as string literals where the snapshot is turned into files. The same names are needed wherever a vault is read or checked, and scattered literals can drift apart. These names should be defined once, in one shared place, and used from there.

Today toVaultFiles writes the five root entries by passing hard-coded literals to files.set. The marker holds VAULT_FORMAT_VERSION, then come meta, config with updatedAt merged in, the imported hashes and the reconcile records, and after those the grouped cycle entries. Any reader or validator that expects these names probably repeats the same literals. A typo in one place would give a vault that writes fine but is not found on read. I am defining the names as inline constexpr string_views in the VaultFiles header, with an array listing them in read/write order, so every site refers to a single definition.

VaultFiles::set appears to take a std::string, so here I wrap each constant in std::string(...) and do not change set's signature. The write order and contents stay the same, so the output bytes should not change. Other places that read or list root files still need a look to move them onto the same constants or the array. A test should confirm that toVaultFiles produces exactly the names in kVaultRootFiles, in that order, followed by the cycle files.